The startup check reports a plain "Check passed" and exits 0 whenever a test intrusion reaches the outputs. It does this even when the stealth scan watch or other guards are off because the process lacks administrator rights. A user outside the sentrel group then believes everything is protected. The check should say it passed with gaps, name each gap, and give the remedy (join the group sentrel and log in again with sudo adduser $USER sentrel). It should also exit with a distinct non-zero code, so scripts and packagers can tell full protection from partial protection.

The end-to-end tests that launch the program in its various modes currently expect "--check" to print "Check passed: an intrusion on port %p reached the status display, Log.txt, events.jsonl in … ms". That line is followed by the packet watch lines, and the expected exit code is 0. This holds both in the build tree and for the installed copy. The check's pass path now consults the protection survey, which covers TCP and UDP ports, the packet watch and blocking. When any guard is missing it prints "Check passed with gaps", one line per problem, then the remedy, and ends with a gaps exit code. These expectations have to follow that.

The outcome depends on who runs the test. As root nothing is missing, so the check still passes cleanly with exit 0. As an ordinary user the stealth scan watch needs administrator rights, so the output carries "Stealth scan watch off: it needs administrator rights". The remedy line "To guard the rest, join the group sentrel and log in again: sudo adduser \$USER sentrel" follows, with the dollar escaped for the regex. The exit code is 4. I split the shared "reached" fragment so the clean and gappy patterns reuse it, and choose between them with geteuid() == 0. The installed copy finds no watch helper regardless of user, so that row always expects 4 and the gaps text. I am assuming the TCP test ports themselves are not unguarded under a normal user, since the pattern allows only the watch line before the remedy. That is worth confirming against the ports the check uses.

The run body verifies events.jsonl and the absence of a stray config file only after a successful check. "Success" now has to mean exit 0 or 4, otherwise the gaps case would skip those file assertions silently. I am deliberately not treating every non-zero code as success, because 1 still means the check failed.

Elsewhere the tray tooltip now carries the remedy line after "ports unguarded". So the count of "ports unguarded" in the combined output would also catch the "Ready, partly guarded" text. I tighten that count to "ports unguarded: ", which matches only the problem line, and keep its expected count at one. The tests should pin the exact gaps wording, the remedy line, exit 4 versus 0 by privilege, and the fact that the data files are still written when gaps exist.